Every screen build asks the theme manager for the same themed pictures, and each request decodes the file again. Themed images should be decoded once per theme and handed back from then on, including a failed lookup. A background worker should be able to decode them ahead of the home screen, and a theme change must never serve a stale picture.

Today themedImageNamed strips ".png", checks the name, then probes the installed theme's folder (the @2x file, then the plain one) and otherwise falls back. It decodes the file on every call with nothing kept. Screens ask for the same names each time they are built, so the decoding is wasted work, and a background warm-up of "blueArrow", "home_mainBg" or "msg_smile" gains nothing. I want the cache to die with the theme, so I hang a map keyed by folder plus base name on the Tables struct. dropTablesLocked already resets that when the theme changes, so no separate invalidation path is needed. It also stores null results, because a missing image is just as stable. To reach tables() from a const method, tables(), loadTablesLocked and tables_ become const/mutable. I put a small mutex on the map and decode outside the lock. If two threads race on the same image, both decode it and emplace keeps the first, which is harmless.

A test should pin down that "blueArrow" and "blueArrow.png" give the same object, and that an installed theme's @2x file stands in while that theme is current. Pictures the theme lacks should still come from the resources and be cached. Once the theme goes away, the original built-in image should come back.